The job list in the main window keeps every entry it has ever made, so scrolling through a long list of print jobs makes it costly. Entries far from the view should be freed and made again when they come back. Anything the user changed in an entry but has not applied must survive: the shown details and the chosen cost center. Only a rebuild of the list should discard those changes.

Today TfrmMain keeps one TEntryData per place in FJobEntries and fills each entry from it in MakeJobEntry when the place comes into view. The flow panel is about to start freeing widgets whose places leave the area near the view, and it gives the owner a release callback just before it frees one. Without something on my side, an entry that scrolls away and back is rebuilt from the data of the last rebuild. The user's open or closed details and the cost center chosen in the combo box would be lost. So I am adding ReleaseJobEntry and an optional TEntryChanges in TEntryData. It holds the entry's state and the combo index. BuildJobEntries sets it to nullopt, so a rebuild clears it, and MakeJobEntry applies it after the default details setting.

I store the combo index, not a cost center ID. The combo is filled from FJobEntryCostCenters, which only a rebuild changes, so the index stays valid. The release callback skips widgets that are not TPrintJobEntry. Message entries are probably among those it casts, since they get accept and decline handlers. Tests need to scroll a long mixed list away and back and check that the details state and the combo choice are restored. They also need to wait until PlacesPending is false, and the test helper that scrolls through the whole list to build every entry no longer works.